On X11 the application quietly turns off the toolkit's shared-memory transfer of window pictures for its whole process, so every repaint goes over the display connection, large ones included. This was done only to keep frequent small status and progress repaints during a search from waiting on the display server. The application should start with the toolkit's normal drawing behaviour and the environment the user gave it.

Today the base-class initialiser of `Application` calls `picturesOverTheConnection(argc)`. If the user has not set `QT_XCB_NO_MITSHM`, it sets it to "1" and records this in `pictureSettingOurs`. The constructor body then unsets it again so that child programs do not inherit it. The effect reaches every window for the life of the process. The comment explains the reason: the status and progress bars repaint 25 times a second during a search. But the cost of copying pictures over the socket grows with their size, so full-window repaints, resizes and scrolling of large views probably pay for a saving that only matters to a few small widgets. Setting and then clearing a process-wide variable around construction is also a fragile way to shape a single toolkit choice.

I am removing the whole mechanism: the anonymous-namespace flag, the helper, and the `qunsetenv` call. `QApplication` now receives `argc` directly. A `QT_XCB_NO_MITSHM` value set by the user still reaches the toolkit unchanged. The waiting on repaints during a search is probably better handled by repainting those bars less often. That code still needs a look in the search and status code. A useful test starts the application with the variable unset and checks that it is still unset after construction. It should also check that a value the user set is left exactly as it was.